Every renderer of a dismissal paragraph (the Word export, the web preview, the Qt preview and the page layout) repeats the same scan that splits the paragraph into bold and plain stretches. The paragraph should carry those stretches itself, so each renderer only has to emit them.

Right now paragraphXml reads paragraph.text with a parallel per-byte boldAt vector. It walks it, grouping equal boldness into runs and calling run for each. The same loop appears in the preview and layout code, and the Qt preview also splits on '\n'. Keeping a bool per byte beside the string invites the two to drift. It also forces every consumer to regroup runs it could be handed ready-made. I'll make markBoldClauses produce a list of runs, each holding its text and whether it is bold. Plain paragraphs get a single non-bold run, or none when empty. A text() accessor that joins the runs covers callers that still need the whole string.

Here the loop becomes one iteration over paragraph.runs, passing part.text and part.bold to run. An empty paragraph yields no runs, so the output is just "<w:p>" plus properties, as before. Tests should compare runs directly, for instance that "May ", "one, " and "two, one, two." come out with only the middle run bold.